The main window class has become a catch-all. The file list widget can only be built with the main window as its owner and calls that window's handlers directly. The window also answers every question about list entries and about the progress strip's width in twips. The progress display, the conversion view and the option settings are each handed the whole window. As a result, none of these pieces can be built or tested without a full main window. I want the file list to stand on its own, and each adapter to depend only on the controls it actually serves, with no change in behaviour.

Today `FileListView` takes an `Audiotool&`, parents itself to it, and keeps it as `owner_`. From its event overrides it calls `ListView1_OLEDragDrop`, `ListView1_KeyDown`, `UpdateFileCount`, `ListView1_MouseDown`, `ListView1_MouseUp` and `ListView1_DblClick` on that owner. `Audiotool` in turn carries a block of entry accessors: `entryCount`, `entryItem`, `entryKey`, `entryText`, `entryName`, `entryDuration`, `selectedPosition`, `setRowProgress` and `rowProgress`. Every one of these only forwards to `ListView1`. The window also has twips helpers built on a 15-twips-per-pixel constant for `Picture1` and `Image4`. The constructor passes `*this` to `WindowProgress`, `WindowOptionSettings` and `WindowConversionView`. So the list and the window are coupled in both directions, and the adapters can reach anything on the window.

The fix is to invert the list's dependency. `FileListView` becomes a plain widget built with a `QWidget*` parent. Instead of calling handlers, it emits signals: `filesDropped`, `commandKeyPressed`, `selectionKeyPressed`, `mousePressed` and `mouseReleased`. `connectControls` then wires those signals back to the same handlers. The key codes 65 and 46 and the order of events stay as they are. The selection signal still fires after `QTreeWidget::keyPressEvent` has moved the selection, and the release signal fires after the base release handling. The entry accessors move onto the list itself, because they only read its items. I am also adding `revealEntry` and `repaintRows` there, which replace `LayoutFileList` on the window. The item roles and `RowProgressColumn` move into a small roles header, so the row delegate does not need the view header. `ListView1_DblClick` was empty, so I drop both the handler and the double-click override rather than add a signal nobody listens to.

I could have kept passing `*this` and merely narrowed the interfaces through abstract base classes on `Audiotool`. That would still leave every adapter able to reach the whole window, and would keep the twips and entry code living on it. Handing each adapter its controls is more direct. `WindowProgress` gets `Label6`, `Picture1`, `Image4` and `ListView1`. The conversion view gets a `ConversionControls` bundle. The option settings get the window, the config file, the encoder and writer components, the engine and `Text2`. The twips conversion then probably belongs inside `WindowProgress`, since it is the only user of `Picture1`'s width and `Image4`'s fill. That code still needs a look when I move it.

Construction order now matters. The new `wireConversion` creates the progress display first and the pacer second, because the conversion view takes `*progressPacer_`. Next come the view, then the engine that needs the view, and last the option settings that need the engine. The pacer's lambda dereferences `engine_`, which does not exist yet when the pacer is built. That is fine only as long as the pacer never evaluates the lambda during construction. I need to confirm that in `ProgressPacer`. Declaration order of the members also decides destruction order, so I should check that the engine never outlives the view it holds a reference to.

Other places need updating too. Every caller of the removed `Audiotool` entry methods, of `LayoutFileList`, and of the twips accessors must switch to `ListView1` or to the progress display. The `ProgressStrip` forward declaration goes into the window header for the member type. The adapter constructors must be changed to match the new arguments.

Tests should build a `FileListView` with no main window at all. They should check that a drop emits `filesDropped` with the paths in order, and that A and Delete emit `commandKeyPressed` with 65 and 46 and do not fall through. Other keys should emit `selectionKeyPressed` after the selection has moved. The accessors should count positions from 1: position 0 or past the end gives a null item and empty strings, `selectedPosition` is 0 with nothing selected, and `setRowProgress` round-trips through `rowProgress`.